Every test fixture that loads our MAPI32.DLL from outside the provider repeats the same work. It looks up the provider's exported accounting and fault-injection entry points, rejects a DLL that lacks them, and checks at the end that no MAPI objects or buffers are still held. The module fixture does this under one name, and the job tests under another. That duplication can drift apart, and a new fixture has to copy it again. I want the shared provider-folder fixture to offer this once, with one way to end a test, so that each test over the provider checks the same thing.

Today ModuleThroughProviderTest loads MAPI32.DLL itself and resolves KvMapiLiveObjects, KvMapiOutstandingBuffers, KvMapiInjectFault and KvMapiClearFaults with GetProcAddress. It keeps four function-pointer members and asserts that all four were found, reporting "not our MAPI32.DLL" if not. It also defines its own ExpectNothingHeld, which checks that both counters are zero. The export-job and ANSI job tests end their cases with ExpectEverythingReleased, which probably does the same counter checks in their own fixture. ProviderFolderTest already owns the folder, the profiles file, the trace and the diagnostics variable, so the accounting that comes with those belongs there too.

I am moving the four members into ProviderFolderTest and adding a binding helper that takes the loaded HMODULE. ExpectNothingHeld moves there as a const method, and the job tests switch to that one name. I am also adding a small Fail(method, result, nth) wrapper over the injector, which asserts that the injection call returns S_OK. nth defaults to 1, meaning the next call. I am not giving the shared fixture the LoadLibrary call. The module fixture loads the DLL in its own way and keeps its own handle so it can read the accounting after the module lets go. So the base only binds a handle that the caller supplies.

There is one edge case. FAIL inside a helper only returns from that helper, so the caller has to check HasFatalFailure and return. The module fixture's SetUp does exactly that after binding. If only some exports resolve, the helper clears liveObjects_ before failing. A teardown can then test that one pointer to decide whether the accounting is usable. The other three pointers may still hold values, so any teardown logic should key on liveObjects_ alone. ExpectNothingHeld itself does not check for null, so it must only run after a successful bind.

The diagnostics header include leaves the module test file, so the typedefs probably now arrive through the fixture header. I still need to confirm that. The ANSI and export job fixtures probably still carry their own lookups, and those need a look so they bind through the new helper. For tests, the existing out-of-memory loops and the session-holding test already exercise the shared end-of-test check. A DLL missing an export should give one clean fatal failure rather than a crash.